Every HTTP reply today is capped at one fixed size, 256 MiB, which suits no caller well. A song-link reply is a few hundred bytes, and a lyric file is a few kilobytes. Yet a misbehaving or hostile server can push hundreds of megabytes into memory before the exchange is refused. A link reply is also parsed afterwards, which multiplies its memory cost. Callers need to set a tighter ceiling for the replies they know are small, and the current generous cap should stay the default for everyone else.

Right now the transfer code has a file-level constant, `maximumBodyBytes`, set to 256 MiB. It is used twice. `onBody` checks it as each chunk arrives, marking the transfer oversized and returning 0 once the accumulated body would exceed it. It is also handed to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, so a declared length beyond it is refused up front. Because it is a constant, no caller can ask for less. That is the whole problem: the link lookup and the lyric fetch can't protect themselves.

I'll make the limit part of the request. `HttpOptions` gets a `bodyLimit` where 0 means "use the default". The default moves to a public `HttpClient::defaultBodyLimit`, carrying over the old comment and value. `RequestPlan` carries the resolved value, and `Transfer` takes it from the plan in `perform`, with the same default as its initializer. Both existing checks then read the per-transfer value: `onBody` compares against `transfer.bodyLimit`, and `CURLOPT_MAXFILESIZE_LARGE` receives `plan.bodyLimit` cast to `curl_off_t`. Using one value in both places keeps them in agreement, so the declared-length check and the streaming check can't disagree.

Mapping 0 to the default probably belongs in `planRequest`. That needs checking, along with negative values. If a 0 ever reached `Transfer`, every non-empty body would be refused, so the plan must never carry it. The comment on `RequestPlan::rangeFrom` has drifted onto the new `bodyLimit` field and should move back to `rangeFrom`. `resolveLink` sets a 1 MiB limit, and the lyric fetch needs its own small limit too. A test should serve a link reply of several megabytes and a multi-megabyte lyric from a loopback server. It should confirm both are refused, and that a refused lyric doesn't overwrite an existing good file.